The generator slots that read the wizard panels still find their inputs by legacy control names plus array positions, such as "Text6" slot 22 or "Check4" slot 3. Nothing in those names says which panel or field is meant, so a typo or a wrong index quietly reads the wrong box. The paragraph and division alignment buttons also share one button array. Every panel input the generators read should be found by a clear, per-panel name. The HTML each execute button inserts must stay exactly the same, and the tests should use the same names.

Right now, each slot in Generators reads its panel with calls like text("Text6", 9), checked("Check4", 2) and selected("Option15", {0, 1, 2, 3}, 0). The "Text6" array alone serves the mail form, background sound, movie, background image, title, heading, body colours, margins, page jump and document info panels. Nothing in the code links a slot to its panel except the number, so a wrong index just reads some other panel's box. The same holds for "Check4", which holds six font-shape checkboxes by position, and for "Txthaba"/"Txttakasa", which split millimetre and percent widths by index 0 and 1.

The generators already read the CSS builder's style box by a named identifier through text(css_builder::StyleTextBox). So the registry can already resolve a named reference, and the panel headers already define panel-level ids like mail_form_panel::Panel. I'll extend that: give each input of the advanced and easy panels a named constant in its panel's namespace and read it through the same text, checked and selected helpers. Some are whole controls. Others are one member of an old control array, wrapped as a reference with its index. I'll include the two input headers next to the existing wizard includes. The other approach would be to keep the strings and add comments, but that leaves the indices free to drift.

The alignment case needs the most care. Paragraph and division alignment both read the "Option2" array today. The paragraph uses positions 0, 1 and 2. The division uses 5, 4 and 3, with 5 as the default, and passes the raw value straight to makeDivAlign. If the division's buttons get their own named group, probably indexed 0, 1 and 2 for left, centred and right, I read the position and convert it back as 5 minus that value. That gives 5 for left, 4 for centred and 3 for right, which is what the generator expects, and the default stays 5. I need to confirm that the division group's order really matches that conversion. I'll leave a short comment there, because the numbering is not obvious.

Every other read keeps its defaults and candidate lists. The doctype still defaults to 1. The marquee behaviour and direction still list {0, 1, 2} and {0, 1, 2, 3}. The background image repeat keeps its four choices. Old calls without an index, such as checked("Check3"), and calls with index 0, such as text("Text6", 0), should both map to the right new names. For each mapping I need to check whether the control is a lone widget or an array member. The page jump read, checked("OptKensaku", 4), is a good example: the new name has to carry that position.

Other code has to move with this. The tests fill panels by name with set and tick. Those helpers need overloads that take a reference, and the line-edit versus plain-text check has to move into the ControlRef form of set. The panel menu tests read the defaults of every input and the colour-button tests click buttons by the same old names, so they should switch to the same constants. The frames wizard row in the panel table probably wants named ids too, so the lookups stay consistent. The get helpers in those tests should accept a reference rather than only a plain id.

The tests should prove that each execute button still inserts exactly what its generator returns for the values typed into the newly named boxes. Cases worth covering are link targets with the new-window check, a rule whose alignment is picked by index, and lists. Division alignment needs a case for each of its three buttons, with the expected values 5, 4 and 3, so any off-by-one in the conversion fails. The startup-defaults test should confirm every named box still has its old default text while its panel is hidden.